The benchmark and OpenCL sources are not formatted consistently. Some free functions sit on a single line while others open their brace on the next line. Trailing comments use two spaces before `//` in some places and one in others. Long `clCreateBuffer` and similar calls wrap in different ways from file to file. Any formatter pass over these files now produces unrelated whitespace churn, which buries real changes in review. The files should match the project's formatting rules exactly, so that running the formatter on them changes nothing. Behaviour must stay the same.

The render benchmark has several kinds of hand-made layout. The one-line wrappers `BM_CpuDemoShot`, `BM_OpenCLDemoShot`, `BM_CpuPerfBig`, `BM_OpenCLPerfBig`, `BM_LauncherDemoShot` and `BM_LauncherPerfBig` each put their body on the signature line. The trailing comments after the `freopen` of stderr, after `clearDebugOutput`, and after `Device d;` are set off by two spaces. The `clCreateBuffer` calls in `BM_UploadFrame` and `BM_DownloadFrame` wrap at different points, and neither matches what the formatter picks. The companion files show the same patterns. There are one-line `bigGrid` and `BM_Fbx*` wrappers, a constructor whose initializer list ends with an opening brace on the same line, aligned two-space comments in `KernelResult`, and continuation lines in `makePrepassInputs` calls that are indented off by a few columns.

None of this affects the compiled code. It is style drift: the files were probably edited by hand or with different settings, and the shared formatting rules were never applied to them. The practical cost is noise. Whenever someone formats a file they touch, every one of these spots moves, and the real change gets lost among them.

I want to run the project's formatter over the affected sources instead of fixing spots by hand. Hand edits would miss cases and would not stay in sync with the rules. I also prefer this to loosening the rules to fit the existing layout. The rules evidently ask for function braces on their own line, one space before trailing comments, and a column limit near 120 with calls repacked to fill it. Changing them would only move the inconsistency elsewhere. The same pass also has to cover the other files that share these patterns: the OpenCL helpers, the Windows OpenCL test, the frame helpers, and the FBX benchmark. Otherwise the churn shows up there later.

A few results need checking rather than trusting. Short member functions defined inside a class body, such as `error()` and `created()`, should stay on one line. `readWrite` is probably broken across lines only because it does not fit within the width. Free functions, by contrast, get their braces on separate lines. The macro chains after `BENCHMARK(...)` should come out unchanged, and so should conditional blocks like `#if VELMAR_BENCH_LIBDEFLATE`. Comment text must survive word for word. The comments explaining why stderr is redirected and why debug output is cleared matter to anyone reading the benchmark later.

Only whitespace and line breaks may move. Every identifier, literal and argument order must stay the same. That includes the `Iterations(3)` on the big-grid launcher benchmark, the `DenseRange` bounds, and the `PauseTiming`/`ResumeTiming` brackets around setup work. If one of these shifted, the timings would mean something different without anyone noticing.

There is no new behaviour to test here. Verification means rebuilding everything and confirming the benchmarks and the Windows OpenCL test still compile and register the same cases. After that, running the formatter again in check mode should report no differences. That is the property worth pinning down, so that future edits start from a clean baseline.